Text and hatched fills on the canvas take whatever background colour and mode happen to be left on the device. Text drawn over a solid brush does not sit on the brush colour, and hatches or text over non-solid brushes are not transparent. Choosing a brush should set the background the way a solid or non-solid brush implies.

Today TCanvas::ApplyBrush only fills in the platform brush: colour, style and an optional pattern bitmap. It never touches the device's background colour or mode, so those keep whatever value they last had. I want each brush selection to set them. A solid brush gets an opaque background in its own colour. Any other style gets a transparent mode, with the background colour set to the complement of the brush colour.

Doing this on every ApplyBrush would overwrite SetBkColor or SetBkMode calls made after choosing a brush. Comparing colour and style is not enough either, because reassigning the same brush has to count as a new selection. So I give TBrush a generation counter. SetColor, SetStyle, SetBitmap and Assign increment it even when nothing changes, and the canvas remembers the generation it last selected in selectedBrush_. That starts at UINT64_MAX so the first call always applies.

TChartCanvas3D's SetBackColor and SetBackMode then have to go through Dc(), so a pending brush is selected first and does not undo them. Tests should check that a repeated assignment reselects the brush, and that an explicit SetBkMode made after choosing a brush survives the next drawing.